Reductions whose axes come from a run-time tensor give the wrong output shape in ONNX Runtime when the input may be empty. Negative axes in that tensor are still counted from the back. ONNX Runtime mis-shapes a reduction over an empty axis named that way: reducing [2, 0] over -1 gives [2, 0]. The constant-axes path already avoids this. The tensor-axes path, used by reduce-sum and the other reductions built on constant-axes handling, does not. Reductions with run-time negative axes over possibly empty inputs should produce the same shapes as with constant axes.

Today `axes_input` only makes sure the run-time axes tensor is int64, casting other recorded types through `ensure_i64_if_known`. Both callers pass its result straight to the ONNX reduction. One caller is the tensor-axes branch of `op_reduce_sum`. The other is the `tensor_axes` branch of `reduce_via_const_axes`. When the axes are known constants, `op_reduce_sum` already sends them through `axes_from_front`, which rewrites negative axes relative to the recorded rank. That is the ONNX Runtime workaround described in its comment. The run-time path gets no such treatment, so a negative axis over an empty dimension still mis-shapes the result.

I can't rewrite the values at conversion time, because they are unknown until run time. So I need to emit the same normalisation as graph nodes. `Less` against a zero initializer marks the negative entries. `Add` of the rank gives the front-counted value. `Where` picks between that sum and the original value. To do this, `axes_input` needs the id of the data input, so it gains an `x_id` parameter and both call sites pass `ids[0]`. Because it now calls `may_be_empty`, it has to be defined after that helper. I'll move it below `axes_from_front` and `may_be_empty` rather than forward-declaring.

The rank comes from the converter's records if it has them. If `tensor_shapes` has dims for x, I push a scalar int64 initializer holding `dims->size()`. If nothing is recorded, I compute the rank in the graph with `Shape` followed by `Size`, which yields a scalar int64 as well. Both branches produce a scalar, so `Add` broadcasts it against the 1-D axes tensor. All of the extra nodes are gated on `may_be_empty(dims)`. That helper returns true when dims are unknown or any dimension is ≤ 0. Inputs known to be non-empty therefore keep the existing graph unchanged and pay no extra cost. Gating this way also matches how `reduce_via_const_axes` already decides `nan_when_empty`.

For edge cases: an axis of 0 isn't negative, so `Less` leaves it alone. Out-of-range negative axes would turn into another wrong value rather than be reported, but the reduction node would reject them either way. The zero initializer is int64, matching the already-cast axes, so `Less` gets matching types. Node names are derived from the prefix and output id, so several reductions in one graph don't collide. When `ids[1]` is 0 in `op_reduce_sum`, the code keeps using `axes_name` and skips the normalisation. That matches the current behaviour.

Tests should cover a ReduceSum and one reduction that goes through `reduce_via_const_axes`, both on an input shaped [2, 0] with run-time axes [-1]. The output shape should match what constant axes produce. There should be one variant where the input shape is unrecorded, to exercise the Shape/Size path. Another test should check that a known non-empty input produces no extra Less/Where nodes.